Importing a spreadsheet into a catalogue gets slow on big sheets. For every row, and for every field the row may fill, the importer looks the field up by name twice: once in the column map to find the grid column, and once in the catalogue to find the record column. Nothing about those lookups changes between rows. I want them done once per import, with each row then taking its cells and catalogue columns straight from that result. Every row must still import exactly as it does now.

Today `ImportRow`, `RowHasTitle` and `RowDescription` take a `TColumnMap` and ask it by string for each cell, as in `map.GetCell(grid, "Name", row)`. Each value is written through a small helper that calls `db.FieldIndex(field)` before `SetValueAt`. `RowDescription` even builds the "AddToDescr" names with `std::to_string` on every row. So a sheet of thousands of rows repeats the same few dozen name lookups, and the same string building, thousands of times. The answer depends only on the map and the catalogue's field list, and neither changes during an import.

I will add a small value, built once from the catalogue and the map, that holds two things for every field a row can store: its grid column, or -1 when unmapped, and its catalogue column, or -1 when the catalogue lacks the field. The fields are indexed by an enum, with a name table behind it. New overloads of `ImportRow`, `RowHasTitle` and `RowDescription` take this value. The existing `TColumnMap` overloads stay, so other callers keep working. I prefer an enum-indexed array to caching by string because indexing needs no hashing or comparison per row. The catch is that the name table must spell every field exactly as the catalogue and map do, which a static_assert on its size only partly guards. The value is only valid while neither the map nor the fields change, and I will document that.

The test has to prove the cached view agrees with the map and the catalogue in every awkward case. The cases are: columns mapped out of order, a column beyond the width of every row, and a column mapped and then cleared. They also include short and empty rows, row -1, and a row past the end of the grid. Finally, catalogue fields are deleted, including one that is still mapped in the grid. For each field, `IsMapped` must match `map.IsMapped`, `FieldColumn` must match `db.FieldIndex`, and `Cell` must equal `GetCell`. Where a cell is non-empty, it must be the very same string rather than a copy. A few `NameOf` spellings should be pinned as well.